The test checking that a bit rate picked before the input's header is read stays picked uses an FLV clip. It should use an input whose header is certain to arrive only after the window opens, so the test keeps covering that case.

Today AQualityPickedBeforeTheLookAtTheHeaderStaysPicked builds clip.flv with kFlvPicture and 64k, 22050 Hz libmp3lame sound. It asserts that form.InputProbed() is still false, then picks BitRate index 2. The test only means something if the header answer is still pending at that point. I'm reworking how runs are judged. The picture-following pass leaves the conversion command and becomes its own command, run only when NeedsPictureReach says the verdict is Incomplete and the input has a picture. JudgeRun then takes the larger of the sound position and the picture reach. Alongside that, I'd rather this test not depend on how an FLV header happens to get looked at.

A Matroska file's header is left to ffprobe, whose answer comes after the window has opened, so clip.mkv keeps the premise true. kFlvPicture probably suits only FLV, so I switch to kMp4Picture and keep the same mp3 sound settings, which Matroska should carry. I'll state the reason in a comment. Making the test wait on a mocked probe is the other option, but a real file exercises the real path. The test should still pin down that InputProbed is false at first, and that the early pick survives once the probe's answer arrives.